When the settings file is damaged, it gets moved to a ".damaged" copy so a fresh one can be written. That copy keeps whatever permissions the original had, so other users may be able to read it, and it may contain a password. Set-aside files should be readable only by their owner, and only the latest one should be kept.

Today, in the FileState::Damaged branch of fileWrite, the code removes any existing path + ".damaged" and renames the damaged file onto it. A rename carries the file's mode along. So if the damaged file was group- or world-readable, the aside copy is too, and a damaged file can still hold a password line. My fix is to tighten the mode right after the rename, to ReadOwner | WriteOwner. If that setPermissions fails, I return false, just as a failed rename does, so we don't carry on with a readable leftover. Doing it after the rename, and not on the original beforehand, means the copy we actually keep is the one that ends up private.

The test should cover two things. First, that an older aside is replaced: I write a read-only ".damaged" beforehand, and the test expects the new content in it afterwards. Second, that the final mode is exactly owner read/write. For the second part I'll make the damaged file group- and other-readable, with password-like content. On Unix I'll compare the permissions, where Qt reports both the Owner and User bits. I'll guard that check with Q_OS_UNIX, since other platforms probably report permissions differently.